The benchmark currently reports only two ratios: tagged against untagged for colour conversion, and HEIC against JPEG for reading and album work. Neither says why the numbers come out as they do. For colour, it should show what the tagged photo would cost if the conversion ran on the image after the cascade's first halving, with a quarter of the pixels. For HEIC, it should separate the decoders' own speed from the saving the JPEG reader gets by decoding at a reduced DCT scale. Without these columns, nobody can tell which optimisation is worth pursuing.

Right now the colour section times four cases per photo: plain and tagged, each read alone and read followed by albumWork. It prints tagged/plain ratios and sums the timings into a four-element array. The HEIC section follows the same pattern with jpeg and heic files. In both, the ratios leave the cause open. A tagged photo costs more because convertToSrgb runs over every pixel readJpegImage delivers at the main size. A HEIC photo costs more partly because readJpegImage decodes JPEG at a DCT scale, while the HEIC decoder has no such shortcut.

For the colour question I want a fifth timing. It reads the tagged file with the same forMain options, halves the picture once with RPhalveTimes(d.picture, 1), frees the original, and puts the halved raster back into d.picture. Only then does it run convertToSrgb and albumWork. That is the cost if conversion moved after the cascade's first halving. I compare it to t[2], the plain photo with album work, so it sits beside t[3]/t[2] as a direct alternative, and it goes into the same 1.15 goal column on the summary line. I'm deliberately not changing the real pipeline here. The benchmark only measures whether the move would pay off. One thing to check is that albumWork still behaves sensibly on the smaller input. It probably scales down to 80 and 552 anyway, but if the halved image is narrower than kMain the output is not strictly like for like. That is acceptable for an estimate.

For HEIC, the fifth timing is RPreadJpeg on the JPEG file with no scaling arguments, freed immediately. This is a full-size decode. The ratio t[1]/t[4], HEIC read against full JPEG read, then compares the decoders on equal pixel counts. Set against t[1]/t[0], it shows how much of the gap comes from DCT scaling rather than decoder speed. I call the column "heic/it" so the direction of the ratio is plain. The summary line uses hsum[1]/hsum[4] the same way.

Both sum arrays grow to five elements, and the accumulation loops run to 5. Each header gets a matching column pair, and each printf needs its format string and arguments extended in step. A mismatch would be silent undefined behaviour, so I count the specifiers carefully. The goal notes on the summary lines are shortened so the wider rows stay readable. The file's opening comment needs a sentence for each new measurement so the output stays self-explanatory.

On edge cases: halfFirst must free the decoded picture before reassigning d.picture, or every round leaks a full-size raster and skews later timings through allocator pressure. The full-size JPEG lambda likewise frees its raster. The HEIC summary is still guarded by hsum[0] > 0, and a zero hsum[4] would only happen alongside that. The per-photo divisions by t[2] and t[4] assume nonzero timings, as the existing ratios already do.

This is a benchmark, not a test, so nothing asserts values. When I run it, I check that the "tag, half" figure falls clearly below "photo tag" and that the full-size JPEG read costs more than the scaled read. Otherwise the new columns are wired wrong.